The plug-in's debugger messages ("Adobe Premiere: loading library …", "releasing library …") always go to qivohost's standard error. This clutters output and error reports for users who never asked for them. They should appear only with --verbose or when QIVO_DEBUG is set to something other than empty or "0".

Right now DebugOutput in the platform layer writes every message to standard error with no condition. So every qivohost run that loads the plug-in, and every other host, prints the plug-in's load and release lines. I want a single switch, the QIVO_DEBUG variable, and DebugOutputShown can read it each time a message comes. It has to be read every time and not cached, because the plug-in has its own copy of the platform layer and sends its first message while it is still loading. A flag inside the host's copy would not reach the plug-in. The environment is the one thing both copies share.

So HostSession::ShowDebugOutput only calls setenv on platform::kDebugVariable. The info and export commands must call it before they construct a HostSession, or the load message is missed. Set to empty or "0", the variable stays quiet. The tests should cover each way in and out: unset, "0", empty, "1", info --verbose and export -v. They should also check that the usage error on a foreign file is now exactly the qivohost line, and that an install run prints nothing from the debugger.